Building an array-typed CParaSet row by row through operator[] does more work than it should: every new element rebuilds its "root" name from a literal. Appending the next row should be cheaper, with identical results: the same element names, the same handling of gaps, and existing children left untouched.

Today, for TYPE_ARRAY, operator[] casts the index to a slot and resizes the child vector to slot + 1 whenever the slot is past the end. It then allocates a new CParaSet("root") for any empty slot. That constructor call builds a fresh std::string from the literal on every new element. Column filling almost always asks for exactly vct.size(), the next row. So I want that case to be a plain push_back of nullptr. A jump past the end still resizes and leaves nullptr in the gap, as it does now.

For the name, I'll keep one function-local static "root" string and pass it to the constructor overload selected by Named::kTag. I still need to check that this overload really avoids the extra copy and gives the same name as the old path. This goes along with moving NamedChild and the "##RowCount" key to std::string_view.

Tests should pin down:
- sequential appends from index 0
- a sparse index that leaves null gaps, then filling one of those gaps later
- repeated access returning the same existing child
- each created element still being named "root"